When the USB device is unplugged mid-session, or a transfer stalls, the session cannot tell that apart from a device that merely stayed silent. Waits run out their full timeout, the reader keeps retrying a dead pipe, and the user sees a generic step failure. Sessions should end at once when the device leaves the bus, should report a disconnection or a failed transfer as such, and should recover cleanly when the device is opened again.

Today the reader loop in run() only knows three read outcomes. A failure logs, calls pauseReader() and tries again, so a vanished device just spins slowly while waitForMessage() sits until its timeout. Pacing is also a plain value struct of millisecond pauses. startReader() sleeps a fixed afterReaderStart time and hopes the reader thread is already reading before a request goes out. I want the reader to end with a reason. A stalled read means what was on its way is lost, so the fault becomes transferFailed. A gone read means deviceGone. endReader() records the reason under stateLock without ever downgrading deviceGone, and notifies the waiters. waitForMessage() then returns nullptr as soon as any fault is set. The interface exposes getFault() so that callers can pick a precise message key. noteDeviceGone() lets the writing side record the same thing.

The startup sleep gets replaced by a readerReading flag that the thread sets before its first read. startReader() waits on it, or on readerEnded, and only then applies the pacing. Pacing moves to a shared UsbPacing object queried through the driver, with keep() replacing the raw sleeps, and settleAfterWrite() replaces handing callers a number. The edge cases are these. A transferFailed fault clears when the reader next starts. deviceGone survives until open() clears it. A reader that ends before reading must not hang startReader(). Tests should pin down that a wait returns at once after a gone read, that deviceGone wins over a later stall, and that startReader() returns when the reader ends early.